Dragging the card-flow scroller's knob doesn't line up with where the knob is drawn. The card-flow scroller places its knob on its own stretch, which runs between the two arrow buttons and overlaps each of them. Generic knob tracking assumes the knob moves along the slot, so the knob drifts from the pointer during a drag and the end values don't land where expected. Dragging the knob should track the mouse exactly across the card-flow scroller's own track.

Right now `rectForPart` works out the knob's stretch inline for `ui::ScrollerPart::Knob`. It starts at `ZORCardFlowScrollerButtonWidth - ZORCardFlowScrollerButtonOverlap` and has length `fw` minus twice that. From that it places the knob, using a minimum knob width and a step per increment. The base scroller's knob tracking knows nothing of this layout and uses the slot instead, so drag positions and drawn positions disagree. I'd rather not copy the track arithmetic into a tracking override. Instead I'll give the base scroller one virtual describing the stretch the knob moves along, defaulting to `slotRect()`. The card-flow scroller overrides it with the overlap-adjusted rect, sitting in the bottom `ZORCardFlowScrollerSlotHeight` of the frame. `rectForPart` then reads its start and length from that same rect, so drawing and dragging share one definition.

The base tracking code still needs a look to make sure it really maps the pointer through this virtual. It should run the knob's start from the track's start to the track's end less the knob length. Edge cases stay as they are. With zero increments the step is 0 and the knob fills the track. The minimum knob width can exceed the proportional width. A test should drag the knob to both ends of the track and check the min and max integer values. It should also check that mid-drag the knob rect stays under the pointer.